The zip writer in our test helpers only produces stored entries, so an entry's compressed and uncompressed sizes are always equal. That means no test can show a local header whose two sizes have been swapped or mixed up: the wrong value looks the same as the right one. We need to be able to ask for an entry to be written deflated, so that its sizes really differ while the data stays readable. Stored entries must come out exactly as they do today, so that existing tests and benchmarks keep their bytes and offsets.

Right now `SharedFields` writes method 0 and puts `entry.data.size()` in both size fields, or `kSaysZip64` in both when zip64 carries the sizes. `LocalEntry` appends the raw data, and `LocalSize` counts it. The local header and the directory record share these fields. So the compressed size is always the uncompressed size. A test that checks whether PhysicsFS compares the local header's compressed size against the record's cannot tell a correct header from one where the two sizes are swapped.

I don't want to pull in zlib for a test writer, and I don't need real compression. Deflate's stored blocks are enough. Each block is one header byte, with the final bit set only on the last block and BTYPE 00. That byte is followed by LEN and its one's complement NLEN, two bytes each, and then up to 0xFFFF bytes of data. This produces a valid method-8 stream that is exactly 5 bytes per block larger than the data. Tests can then predict the compressed size as 5 plus the length for small data. I'll put this in a `Packed(entry)` function that returns the data unchanged when the entry is not deflated. Stored entries then keep the same bytes as before. I'll use a do-while loop so that empty data still gets one final block of length zero, because an empty deflate stream with no blocks would be invalid.

`SharedFields` then writes method 8 when the entry is deflated. It puts the packed size in the compressed field and the data's size in the uncompressed field. The CRC stays over the uncompressed data, as zip requires. `LocalEntry` has to emit the packed bytes, and `LocalSize` has to count them. If it didn't, every later offset in the directory would point to the wrong place. The directory record reuses `SharedFields`, so it picks up the same sizes. I still need to check whether the zip64 extra block writer uses `data.size()` for both sizes, because for a deflated zip64 entry it should write the packed size as the compressed one. `Packed` is computed again on each call. That is wasteful but harmless for test-sized inputs, though the benchmark with thousands of records will also go through it.

A test should pin down that a deflated entry lists as written. It should also show that patching the local compressed size to the uncompressed value, or the uncompressed size to the packed value, makes PhysicsFS refuse that one file. Setting the method to stored should do the same. Other entries in the same zip should still list.